Scanning a whole log is slower than it should be, and most of the time goes into cutting each record into its fields, even when no filter is set. I want that per-record work to be much cheaper, without changing the result. Every record must still come out with the same fields 1..10. That includes short records, records that are only a key, and error records whose comment contains ";". Filters must still accept or reject exactly as before. FilterRecord must keep working for callers that pass their own lines, since tests and benchmarks use it.

Today FilterRecord does two jobs for every line. It cuts the line into fields 3..10 after the 18-byte key, and it runs an accepts lambda after each field. The cutting uses lines::Semicolons, which reads eight bytes at a time and never reads past the line's end. Field lengths vary from record to record, so whether a word holds a semicolon is a branch the predictor cannot learn, and that costs a branch per word. The accepts lambda also runs after every field when no filter is active. It only returns true, but the test and the call still sit in the loop. During a whole-log scan with no filters, that loop is almost all the work.

I plan to have Semicolons read a block of kCutBlock (64) bytes and build one bitmask of where ";" stands in it. SSE2 compares give the mask where SSE2 is available. Elsewhere a word-at-a-time zero-byte trick builds it, with a plain byte loop on big-endian. Finding the next field is then a bit scan, and a new block is loaded only when the mask runs out. I could instead keep the no-overread rule and handle the tail block specially. That brings back a length-dependent branch on every line, the kind I am trying to remove. The old comment also rules out memchr for fields this short. So I accept overreading, which means up to kCutBlock - 1 bytes past the end of a line must be readable.

That requirement reaches other code. In a window, a line ends at CR LF, and the bytes after it are the rest of the window and then the padding. kWindowPadding goes from 32 to 64 so that even the last line is covered. Long records that scanPeriod gathers into longRecord get kCutBlock spaces appended before they are cut. A line from an outside caller of FilterRecord has no such guarantee. I copy it into a member buffer, padded_, with the same spaces, and cut the copy. The views in Fields_ then point into padded_ and last only until the next call. The header comment has to say this, and the test fixture's comment about what its lines deque is for should change too. scanPeriod should call the internal entry directly so it skips the copy.

For the filter side, I make the cutting a function template on a bool Filtered and use if constexpr around each accepts call. With no active filter the loop has no tests at all, and CodePage::current() is still never looked up. With filters, accepts is the same lambda as today, so the matching, the exact versus list choice for field 9 with CoincidenceObject_, and the inversion are all unchanged.

Some edge cases need care. A line of 18 bytes or fewer is rejected before any cutting. The error-record check used to test n >= kKey + 2. Since n is above 18 at that point, reading p[n - 1] and p[n - 2] is always in range and the test can go. I compare field 7 to "5" by its size and first byte. A short record must still clear the fields it lacks and run their filters. Fields 1 and 2 are still taken from offsets 0..8 and 9..17. Spaces are a safe padding byte because they are never ";", and next() returns end_ once the block passes it.

Tests should pin down that the fields match the old cutting in several cases. These are lines whose fields cross a 64-byte block boundary, and lines whose length sits exactly at or one byte either side of a block multiple after the key. They also include a trailing ";", error records with semicolons inside the comment, short records after a long one, and a key plus one byte. A further test should call FilterRecord repeatedly on separately allocated strings, so that any read past an unpadded end shows up under a sanitizer.